The host window has no way to silence stuck notes across every connected MIDI output. When a synth or drum module is left hanging, the user has to hunt down each device or restart. Add a "panic" command, reachable from a keyboard shortcut (Ctrl+Shift+P), that sends All Notes Off and Reset All Controllers on all 16 channels to every enabled MIDI output.

The main window's command manager currently offers no command that reaches all open MIDI outputs at once. I need a new command ID on MainHostWindow. It has to be registered in the command list with a Ctrl+Shift+P default key press and listed in whatever menu the listing test checks. Its perform handler probably iterates over the device manager's enabled outputs and sends, for each channel from 1 to 16, an All Notes Off message followed by a Reset All Controllers message (CC 121). That ordering gives 32 messages per device. It starts with All Notes Off on channel 1 and ends with CC 121 on channel 16. Sending to every enabled output, not only a default output, matters because the user may have several devices open.

The test should open two outputs and confirm the key press maps to the command. It should invoke the command directly, then check each device's loopback for exactly 32 messages and the first and last message contents. The CommandsAndMenusAsListed expectations probably need updating too, and that still needs a look.